When a helper logs on behalf of the step that called it, the log line carries the caller's function name but the helper's own line number, because the number is fixed when the helper is compiled. That sends readers to the wrong place. Helpers should be able to attribute a log line to both the caller's function and the caller's line, passed in at run time.

Today OFLOG_FROM takes a run-time function name and forwards it to oflog_line, with the length computed by std::strlen. But the line number is the template argument __LINE__. That expands where the macro sits, so inside a helper it names the helper's line, not the caller's. A line number that only arrives at run time cannot be a template argument, so oflog_line can't simply be reused with a variable line.

I'll add a run-time variant, oflog_line_at. It opens the record with oflog_begin, passing the function name, its strlen length and a ":" separator of length 1. It then writes the line with text::put<"%d "> before the formatted arguments and finishes with oflog_end. I'm assuming oflog_begin with ":" ends up with the same prefix shape that oflog_line produces from its compile-time line. That needs a check against oflog_line's own begin call, because the text before ":" and the trailing space after the number should match byte for byte. A new OFLOG_AT macro takes func and line and keeps the sizeof(printf) format check. OFLOG_FROM becomes a thin wrapper that passes __LINE__, so existing callers still compile. Their output should read as before, but only if the prefix does match. Helpers should then take the caller's line (and probably __func__) and switch to OFLOG_AT. A test should log through a helper and assert that the caller's function and line appear. It should also compare OFLOG_FROM output with what it produced before.